The test helper that clicks a main window's command the way a person would only finds buttons on tool bars and entries that sit directly in a menu-bar menu. Commands that are reached through a button on the status bar, or through an entry in a sub-menu, count as "shown in neither place", so tests of those commands fail or must call the handler directly. That skips the real user path. The helper should reach these commands too: click the status-bar button, or open the menu and each sub-menu in turn before clicking the entry. Afterwards it should leave no menu open.

Today clickCommand walks the window's QToolBar children. For each visible bar it asks widgetForAction for the action's widget and clicks it if that widget is visible. It then turns to the menu bar and accepts a title only when its menu holds the action directly and the action is visible. It clicks the title, waits up to 2000 ms for the menu to show, clicks the entry, and closes the menu if a disabled entry left it open. A button placed on the status bar is not on any QToolBar. An entry one level down sits in a sub-menu's actions, not the title menu's. Both fall through to the failure.

For buttons, I stop asking the bars and search the window's QToolButton children for one whose defaultAction is the action and that is visible. Tool-bar buttons for an action probably carry it as their default action, and a status-bar button built around an action does too, so one search covers both. isVisible on the button is already false when its bar is hidden, so the old check on the bar is not needed. The price is that a matching tool button anywhere under the window counts. For a helper that imitates a user, that is acceptable.

For menus, I need the path to the action, not just a yes or no. A small recursive helper can return whether the action is reachable and fill a chain of the sub-menu entries that lead there. It skips entries without a menu and entries that are not visible, since a person cannot open those. It also skips entries already in the chain, which keeps a menu that reappears within its own chain from recursing forever. When the action sits directly in a menu, the result is the action's own visibility, which keeps the old rule.

Clicking then becomes a loop. I wait for the current menu to be visible, click the next entry of the chain (or the action itself at the end), and step into that entry's menu. The same wait and the same failure message apply at every level, so a sub-menu that never opens is reported rather than clicked blindly.

Cleanup needs care. A disabled entry leaves not one menu open but the whole stack. I can walk from the title's menu downward, finding which chain entry each menu holds to get the next one, and close every menu still visible. After an enabled click these menus are probably already closed, and the isVisible test makes the walk harmless then. The comment above the function should say that the status bar and sub-menus are covered now.

Tests should pin down these cases: a command only on the status bar gets clicked; a command nested one or two sub-menus deep is reached and triggered; a disabled nested entry leaves no menu open; a command behind an invisible sub-menu entry still fails; and tool-bar commands keep working. The window tests that now reach controls through the shared click helpers should still pass.